Several test fixtures each write their own lamp.INI and point XDG_CONFIG_HOME at a temp directory, and the copies have drifted. Some write only PORT and BAUDRATE, others the full serial set. I want one consistent way to prepare panel settings so every test starts from the same configuration.

Right now the IdlePanel fixture opens lamp.INI in the temp config directory. It writes a [SERIAL] section with only PORT set to the pty slave path and BAUDRATE=115200, closes the file, and sets XDG_CONFIG_HOME. PanelTest, GlyphTest, the bootloader fixture and ProgramSetting repeat the same steps. Some copies also write DATABIT, PARITY, STOPBIT and FLOW and some don't, so the tests quietly run against different serial defaults. A change to the settings format would also have to touch every copy.

I'll move this into one helper in lamp_test that takes the config path and the port string and returns a bool. Fixtures can then wrap it in ASSERT_TRUE, and ProgramSetting, which is a constructor and can't assert, can keep its ADD_FAILURE. A bool is better than asserting inside the helper for exactly that reason. The helper should write the full serial block, so IdlePanel and GlyphTest now get DATABIT, PARITY, STOPBIT and FLOW as well, which probably matches the defaults they relied on anyway. It should return false if the file can't be opened. It still has to set XDG_CONFIG_HOME before MainWindow is constructed. A test should check that the existing panel tests still connect through the pty.